Dialog code can look up edits and buttons by id, but not labels or checkboxes. That means it cannot change a label's text or read and set a checkbox once the dialog is up. Dialogs with checkboxes and labels need both kinds of control to be reachable by id on every host, including the Qt host and the test fake.

The dialog host interface has typed lookups for controls by id: Control, Edit and Button. Statics are created, but they are never reachable as a typed control. The template has no checkbox kind at all. So a dialog that wants to update a label or toggle a checkbox cannot. I am adding two pure virtuals, Static(id) and CheckBox(id), next to the existing lookups. Each returns null for an unknown id, like the others. The alternative of casting the result of Control(id) would push platform types into dialog logic, so I am not doing that. The header needs the IStatic and ICheckBox includes.

Every implementer must override the new methods. The Qt host keeps maps for each and needs a CheckBox case when it builds controls. Statics without an id (-1) must stay unmapped, though the fake should still own them. Tests should check that a checkbox and an id-bearing static can be found by id, and that an unknown id gives null.